Posting a deal payment card misbehaves in several ways. A ticked product with nothing paid yet has a null paid value, and the card rejects it as a missing value. A zero or negative payment sum is accepted. A product that is already overpaid, ticked by hand, owes a negative amount and skews the proportional split. Products that get no share still get a zero row. Amounts pass through floating point, so shares can be off by a cent. Payments should split exactly to the cent, with clear errors shown next to the field at fault.

Today `PostCard` reads the payment sum through `ToCurrency`, which turns the variant into a float, multiplies by 10000 and calls `llround`. Each ticked product's owed amount is `ToCurrency(pay) - ToCurrency(paid)`. `DistributePayment` then splits the sum in doubles: each share is `RoundHalfAway(pay / total * sum, 2)`, and the rounding remainder goes to the last product. `ToCurrency` raises "Не указано значение" on an empty variant. A product with nothing paid yet holds null in the paid column, so ticking it stops the whole post. Nothing checks the sign of the sum, and nothing stops a ticked overpaid product from adding a negative owed amount to the total.

The root problem is that money goes through `double` at every step: on parsing, in the split, and again on the way back via `CurrencyToDouble`. I want integer cents all the way through. The variant already converts to `Decimal`, so I parse with `toDecimal().tryRounded(2, ...)` and take `units()`. That is exact, and the failed-rounding branch gives me a proper "вне допустимого диапазона" error in place of a silent overflow. The new `ToCents` takes the widget the error belongs to, so the message lands on the sum field or on the products grid and not on the whole form. `ToCurrency` stays for quantities in ten-thousandths, now through the same decimal path. `CurrencyToDouble` becomes `CurrencyToVar`, which returns a `Decimal` variant, so `SetShip` subtracts without a float round trip.

The split itself moves into a pure function, `SplitPayment`, which takes a vector of owed cents and the sum. I could patch `DistributePayment` in place, but it works on `TDealProdSumList` and is tied to this window. A plain vector-in, vector-out function can live with the records layer and be tested on its own. It must handle negative owed entries: an overpaid product should get no share, and the payment should split over what the others really owe. If nothing is owed at all it raises an `ExceptionPos`. I catch that and rethrow it with `t->vt` as parent, so the error points at the product list.

Edge cases in the card: a null paid value reads as zero, which is the "nothing paid yet" case. A sum of zero or less is refused before anything is read from the grid, with focus on the sum field and the message "Сумма платежа должна быть больше нуля." Shares equal to zero produce no `PRODPAYM` row, since an empty row has no meaning and would only clutter the payment's detail. Rows now carry `CentsToVar`, a two-place decimal, so the database receives exactly what was computed.

The old `Distribution.ProportionalToTheCent` unit test exercises `DistributePayment` with double inputs. It goes away here, and its cases belong in a test for the new split function. The header for the split has to be included here, and the function's home in the records layer still needs writing.

For the card, I want a test that overpays one product by 99.99, ticks it by hand next to an ordinary one, and first posts −5 to see the positive-sum error with no `DEALPAYM` written. Then it posts 100 and checks that the other product gets exactly "100.00" while the overpaid one gets no `PRODPAYM` row. A second test ticks only overpaid products and expects the "nothing to split by" error with nothing written. The existing spread test, which expects 66.67 in `DEALPROD_PAID`, should keep passing unchanged.